The timed-play schedule benchmark shows how fast a pass over 1,000 entries is compared with a plain loop. It cannot show that the passes did their work. Its host throws away every call, so a schedule that stopped starting or ending entries would still produce a good time and still pass. I want this run to fail when its passes did nothing, or did something other than what the same passes do outside the timing. I also want the number of host calls reported, so that a fast result can be trusted.

Today the benchmark builds `TimedPlaySchedule` over an `IdleHost`. Every override there does nothing: `isPlaying` returns false and `loadProgramFile` returns true. It arms the schedule, runs one `Pass` at 03:00 on 25 March 2026 in Europe/Berlin to read the texts and the day, and then times passes against a plain loop in thread CPU time. Nothing looks at what the passes did, so the only verdict is the ratio. The cause of the gap is simple: the host is the only place the schedule's effects become visible, and this host forgets them.

I'll make the host record every call. Each record holds which call it was and the second of the pass that made it. The host holds a const reference to the benchmark's `now`, so `now` must be declared before the host and no longer after `Arm`. `isPlaying` is const, so the list is mutable. I'll reserve plenty of room (1 << 16) up front, so that growing the vector rarely happens inside the timed region and adds no allocation cost to the schedule's side. The pairs need `<utility>`.

Counting alone would prove little. One option is to check for a fixed number of starts and stops. That is brittle, because it depends on how the entry list spreads singles, holidays and weekly entries over the day, and on how many passes the timing actually runs. Instead I'll build a second schedule from a fresh `entries()` list, with the same zone and limit texts, and arm it. I'll then pass it, untimed, over every second from the first instant up to the final `now`, and require that its host's calls equal the timed host's calls, second for second. I'll also require that the list is not empty. Otherwise two schedules that both do nothing would agree and pass. Both checks go through `BenchTiming::checkWork`, and the equality check runs only when the first one holds, so one failure gives one clear message. The call count goes into a `host_calls` counter.

For this to mean anything, the passes must reach entries that are due. The entries are spread from 06:00 on, and the passes start at 03:00 and step a second at a time. So the run has to cover enough seconds to cross into that range. With 2,000 iterations and blocks of 10 it probably does, but I need to confirm how many passes each iteration makes and how far `now` moves. If the count comes out zero, the non-empty check will say so.

The main edge case is the range of the replay loop. It runs from `first` to `now` inclusive, and it includes `first` because the timed schedule also passed once at `first` before the timing began. That is only right if the timed lambda leaves `now` at the second of its last pass, rather than one beyond it. I need to check that against the lambda's increment, because an off-by-one there would make the two call lists differ even when the schedule is correct. The plain loop compares the same instants, so it should be unaffected. The date stays clear of Berlin's DST switch within the hours covered, which probably keeps both runs simple.

Around this change, the header comment needs to describe the passes' timeline and the failure conditions. The entries comment should say that the entries start from 06:00. What the run now pins down is that the timed passes make host calls at all, and that every call, with its second, matches an untimed replay of the same passes. A schedule that skips or reorders its work under timing would then fail instead of looking fast.